Running `tavro-pc -install-service` from a copy in a directory that non-root users can write, such as a shared folder or under /tmp, still installs the root systemd service pointing at that copy. Installing should be refused in that case. It should exit with status 1, write no unit file, and print one line in Russian. That line should name the first such directory and tell the user to install TAVRO from the package or into /opt, owned by root and not writable by others.

As far as I can tell, the install path writes TavroVPN.service into the unit directory (TAVRO_SYSTEMD_UNIT_DIR in tests) and runs systemctl without looking at where the executable lives. A service run as root should only start a binary that root alone can change. That means checking the file and every directory on the way to it, from / down. Checking only the file's own mode is not enough, because a writable parent lets someone swap the file. I'll walk the ancestors and stop at the first one that is not owned by root or that is writable by group or others. The refusal reads "служба не установлена: <path> доступен для записи не только root — установите TAVRO из пакета или в /opt (владелец root, без записи для других)". This fits the wider move that keeps the service's state and runtime files out of the engine directory.

The test copies TAVRO_PC into a 0777 "shared" directory inside a temp dir. It puts a stub systemctl that exits 0 first on PATH and points the unit dir at "units". It then checks for "exit status 1", that no TavroVPN.service appears, and that the message starts with "служба не установлена: /" and has the expected ending. The first offending directory may be the temp dirs' parent, which is often /tmp with mode 1777, or the "shared" directory itself. So the test pins only the prefix and suffix, not the exact path. That means I treat the sticky bit as still writable by others.